An item that is never started because the person cancelled the install is currently reported as "Skipped", the same status used for entries that really are skipped, such as an unknown type. The only difference is a special reason string. Results should tell these two cases apart by status, not by reason text. The result type should also live in its own header, separate from the install batch code, so the grid, the CLI output and the summaries can use it without pulling in the batch machinery.

Today the grid test and the other users include install/InstallBatch.h to reach download::ItemResult. They mark an unstarted item as Status::Skipped carrying cancelledBeforeStartReason(). Any code that wants to show "Cancelled before it started" instead of a skip therefore has to compare reason strings, which is fragile. The batch header also holds unrelated things like installSubfolder and InstanceFolders. I'm moving the result into install/InstallResult.h as EntryResult, with a distinct NotStarted status and a notStarted(url) factory that fills in the reason. An alternative would be to keep checking the reason string, but a status value lets every switch in the CLI's statusWord and itemLine handle it explicitly. There it still prints "skipped", and isFailure still counts it.

In this grid test file, the include changes to the new header. The Status alias and the case struct now use EntryResult, and the "cancelled before it started" case uses Status::NotStarted while keeping the same reason and the same expected tooltip. The test should pin down that tooltip and its icon, kept apart from both "Skipped: unknown type" and a plain "Cancelled", so a NotStarted entry is never shown as a failure. The grid's own result-to-icon mapping probably needs updating to switch on NotStarted as well, and the remaining users of ItemResult still need a look.